Encoding an MP4 with a soundtrack can hang. ffmpeg opens its inputs one after the other, and while opening the sound it wants a whole packet of it. But our writer stays blocked finishing a picture, and the matching sound has not been handed over yet. Encoding must never stall on one pipe while the other has data waiting, and a finished recording must still end cleanly.

Today `VideoPipe::write` does not return until `writePicture` has pushed the whole frame into the picture pipe. While it waits, it polls the sound pipe too, but it can only pass sound that `writeSound` has already queued. When ffmpeg opens the sound input, it reads up to a tenth of a second of sound before it takes more pictures. If that sound belongs to frames that have not been written yet, both sides wait on each other and nothing moves. In `finish`, the picture end is closed before the queued sound is drained, and that order is probably wrong too: ffmpeg may want the end of the pictures before it takes the last sound.

I'll give pictures a queue like the one sound already has. Each pipe gets a small outbox holding its write end, what is still queued, and a poll request. A single `passUntil` then drains both pipes until each holds no more than a given number of bytes. `write` queues the frame and only blocks once more than ceil(fps/4) frames, about a quarter second, are waiting, so the caller can go on to supply the sound. A bounded queue keeps memory in check, where an unbounded one would not. `finish` drains the pictures, closes them, then drains and closes the sound, and keeps a failed pass as a failure. The new header has to be included, and the constructor computes the limit. A test should feed frames and sound in the order the renderer uses, including sound arriving after its frames, and check that the encode finishes and ffmpeg exits with status zero.